When a block of the known disk has a missing or short sector partway through, the cut stops at that sector and fills everything after it with zeros. Sectors that were read fine later in the block are thrown away. The warning also only says "only N of M bytes found", so nobody can tell which sector failed. PSGMUS gets a different kind of warning that gives slot counts only.

What I want instead:
- Every sector that arrived goes to its own place in the file, and only the bytes not found are zero.
- Blocks and PSGMUS both get one warning, in the same form, that names the missing or short sectors by track and sector.

The test's expected outcomes have to follow this.

Right now `expectedFor` walks each block's `runSectors` and breaks at the first sector shorter than 256 bytes. It keeps what it has, pads to `block.size`, and adds a `partlyFoundLine` giving the byte count. A block with nothing collected gets `notCutLine`. PSGMUS has its own loop over `psgmusTracks()` at sector 17. That loop counts empty slots and short slots for `slotsLine`, and pads each slot to 256 in place. So PSGMUS already keeps data past a gap, but the blocks do not, and the two warnings are worded differently. The tool is being moved to one account per file, which says where each file falls short, so the test's model should treat every file alike.

I'll fold both paths into one local lambda that takes a name and a list of (track, sector) pairs. For each sector it does three things:
- reads what arrived;
- records a `Gap` with the byte count found, if the sector is shorter than 256;
- resizes the sector to 256 with zeros and appends it.

Then it emits the cutting line, plus a `gapsLine` whenever there are gaps. A block is still only cut if its first sector arrived whole. Otherwise it keeps `notCutLine`. This matches the old outcome, where a short first sector left data empty. PSGMUS is always cut, as before.

The helper file needs `Gap` and `gapsLine`, and `partlyFoundLine` and `slotsLine` go. `gapsLine` lists at most four gaps, then "and N more". It tells "missing" (0 bytes) apart from "short (n of 256 bytes)", and adds the slot wording for PSGMUS.

One assumption needs checking: the file now comes out as 256 times the number of sectors rather than `block.size`. If some block's size is not a whole number of sectors, that differs, so I should confirm `runSectors` against the block sizes.

The tests should pin down several things:
- a gap in mid-block, with the later sectors kept at their offsets;
- a short sector, with its prefix kept and zeros after;
- more than four gaps, to exercise the "more" tail;
- a short first sector, which should not be cut.